The undo and redo commands and the maintenance commands each decide their own exit status from a write's outcome. The unfinished-write report also converts box text's CR LF line breaks by itself. These should follow one shared rule each, so scripts see consistent exit codes and line endings.

RunJournalCommand switches on done.outcome itself: Done returns kExitOk, Refused returns kExitRefused, and Failed falls through to kExitNoAnswer. The maintenance commands already have an ExitOf for the same mapping, but it sits in an anonymous namespace in their source file, so the journal code cannot call it. Its body is partly outside what I am looking at, so I still need to confirm it maps all three outcomes exactly as the journal switch does. Likewise, ReportUnfinishedWrites has its own loop that erases the CR of each CR LF, and TerminalView::message has a near copy. Two copies of each rule can drift apart.

Rather than copy the mapping again, I move ExitOf out of the anonymous namespace and declare it in this header next to the Run*Command functions. That means including maintenance/outcome.h here. For the text, I lift the CR LF loop into a TerminalText function declared in terminal_view.h, and both callers use it. TerminalView::message still drops the trailing newline afterwards, and the unfinished-write report still does not. A lone CR without a following LF should stay as it is. Tests should check the undo and redo exit codes for Done, Refused and Failed, and check that the unfinished-write report on err contains no CR.